The template setup's grid paints its first row in the first row style, just like the main records grid. It should take the two row styles the other way round and start with the second style. The model's "even/odd" wording also confuses anyone who counts rows from one.

Today `SqlTableModel::SetRowColors(even, odd)` names the colours by 0-based row numbers. The first argument goes to rows where `index.row() % 2 == 0`, which is the row a user calls the first. `TfTemplateSetup` passes `cxRow1` then `cxRow2`, so its grid starts with the same colour as the main grid. I don't flip the ternary in `data()`, because that would silently change every caller. Instead I rename the parameters and members to odd/even as a user counts rows, with the first row odd. Under the new names, `m_odd` is the colour for `row % 2 == 0`. The first argument still colours the first row, so behaviour stays the same and only the wording becomes natural. The template setup then swaps its arguments to `cxRow2`, `cxRow1`, with a comment saying why.

Any other callers of `SetRowColors` probably deserve a look, though their behaviour doesn't change. An invalid colour still falls back to the view's background. Rows at or beyond `DisplayRowCount` still return nothing. The test should run `rowColours` for both grids. It should check that rows 0 and 2 share one colour and row 1 has the other. The records grid starts yellow (255, 255, 185) and the template setup grid starts blue (193, 218, 244).